Under the LESSEQUAL write depth mode, the general row walk asks ahead only for the first stored depths and tags of a triangle's own rows. The tiny-triangle path showed that asking for twelve rows from the box's first row pays off, because later triangles in the same strip reach the rows below a small box. Asking for the box's own rows alone did not help there. Small triangles on the general path should get the same benefit. The prefetch logic, now written out twice and diverging, should live in one place so both paths stay in step.

Right now WideRows, when D is DepthMode::LessEqualWrite, walks from t.y0 to t.y1 and issues a _mm_prefetch for each row's first stored depth at column t.x0. It does the same in tags when tags is non-null. TinyRows has its own block that prefetches a fixed kTinyAhead (12) rows from (y0, x0), depths and tags alike. It computes addresses as uintptr_t so that rows past the end of the buffers stay hints and are never formed as out-of-range pointers. Its comment records the lesson: the rows below the box count, and prefetching only the box's own rows gained nothing.

WideRows has not taken that lesson. A triangle two or three rows tall on the general path prefetches only those two or three rows. The next triangles in the strip, which reach further down, then miss on rows a target's width apart. The hardware prefetcher cannot learn that stride in a few rows, and the depth and tag buffers are larger than the nearest caches. WideRows also builds its address with pointer arithmetic, target.depth plus an offset, so it never needs to go past the buffer. Extending it to twelve rows would, though.

I'll pull the TinyRows block into one helper, AskForStoredRows(target, tags, y, x, rows), placed before WideRows so both callers see it. It keeps the uintptr_t arithmetic and the nullptr check on tags. kTinyAhead becomes a file-level kAheadRows, also 12, defined with the helper. The comment moves with it and is widened to speak of any triangle, not only tiny ones. TinyRows calls it with kAheadRows. WideRows calls it with max(t.y1 − t.y0 + 1, kAheadRows), so a tall triangle still gets every one of its own rows and a short one gets twelve. I could have capped WideRows at twelve rows. That would drop the per-row prefetch for tall triangles, which is the reason that loop exists, so taking the larger count is the right choice. I could also have left the two copies and only changed the WideRows bound. That keeps two subtly different address computations, and a later tuning of one would miss the other.

Edge cases. The row count is t.y1 − t.y0 + 1 cast to uintptr_t. That is fine as long as y1 ≥ y0 whenever WideRows runs, which I believe EachRow's callers guarantee, but it is worth a look. If y1 were below y0 the cast would wrap to a huge count and the loop would run far too long. For a triangle near the bottom of the target, twelve rows can run past the buffers. With integer addresses and _mm_prefetch that is only a hint and no read occurs. In TinyRows the helper takes target and derives width and depth from it. The old block used the locals width and depth, which I take to be target.width and target.depth, but I should confirm that before relying on it.

Nothing else has to change on the caller side. The WideRows prefetch stays inside the LessEqualWrite branch, so other depth modes issue no extra prefetches.

Prefetch has no visible effect, so tests should pin down that output is bit-identical. Depth buffer, tags and colour should match before and after for strips of small and tall triangles, including ones touching the last rows of the target and targets without tags. The real check is a timing run on small-triangle strips going through WideRows, to see that the twelve-row lookahead pays there as it did for tiny ones, and that tall triangles do not regress.